When the output log can no longer be written, for example because the disk is full or the folder was removed, lines are silently lost and the user is never told. The program should report the failure once per opened log, giving the path and the system's reason. It should then keep running.

Today LogWriter::write calls fwrite and fputc on file_ and ignores whatever happens, and flush calls fflush the same way. A full disk or a vanished directory sets the stream's error flag. Nobody reads that flag, so the log quietly stops receiving lines. I want to check ferror after each write and after flush. I'll keep the error in a single private helper so both paths share it. I'll clear errno before the stdio calls, pass what is left afterwards, and fall back to EIO when errno says nothing. Then I clear the error flag so that a later failure is seen fresh. A bool remembers that this log has already been reported, and open_mode resets it, so a newly created log can be reported again.

The report goes through a settable callback, like the trace sink, and not straight to std::cerr. That way the program can raise a message box and keep the message out of the broken log. The header needs the sink type, a setter and the new members. A test against /dev/full should pin three things: five writes plus a flush produce exactly one report with ENOSPC's text, and reopening allows a second report.